Adding a regular polygon currently overloads one entry point. A `fact_number` in/out parameter either finds or adds the record (0) or runs the consequences of an existing record (1 or more), and the call returns a bare result byte. This makes calls clumsy and error-prone. The regular polygon store should follow the same calling shape the other fact stores are moving to: the caller passes the polygon and the reason, and gets back both the result byte and the record, with running consequences left to the store.

Today `add_regular_polygon` takes a vertex count and a vertex array as loose arguments, plus a `fact_number` reference. Zero means find or add, with the record written back on return. Anything else means run that record's consequences. Callers have to declare a throwaway int just to add a polygon. The other stores are being moved to one pattern: an operands struct, a const reason, a budget, and a `store_result` holding the byte and the record. The store itself handles consequences through its consequences style, and the regular polygon store description is being set to `consequence_style::rules_only`. I will give this store the same shape, with a `regular_polygon_operands` struct holding `vertex_count` and `vertices`. `merge_budget` keeps its default of 0, because it only feeds the merge of two squares that share a side line.

I could keep the two loose parameters and change only the return type. A struct matches the angle relation, tangent and area relation stores, though, and lets callers brace-initialise. The refusals do not change: fewer than 3 or more than 6 vertices, or a repeated vertex. Tests should pin these down. A found polygon should return its record, a new one should be added whatever the depth of its reason, and a refused polygon should give 0. Callers that used a nonzero `fact_number` to run consequences need another look.